The SVG output device exposes a public ElementCount() accessor and keeps a counter only so that tests can read it. Production code does not need it, and it ties the device's interface to its tests. The device should lose that accessor, and its tests should check only the SVG text it writes.

Right now the SVG device holds an elements_ counter and offers ElementCount() publicly, and two tests check it. The header test expects zero, and the one-element-per-call test expects four after a polyline and ellipses. Both tests already compare the exact body text: an empty body, and then one line per drawing call with exact points and colours. The count therefore adds nothing the text does not already pin down. I'm dropping the accessor and the field rather than keeping it as a convenience, because the body comparison is the stronger check and a counter that exists only for tests invites drift. Other test files are moving the same way, away from accessors used only for inspection, toward observable output.

Before deleting the field, I still need to look for any other callers of ElementCount, and at whether Finish or the drawing methods use elements_ for anything besides counting. The tests keep asserting the header's size and viewBox, an empty Body for a fresh device, that a second Finish writes nothing more, and the exact element lines.